Two map-file error messages mislead today. First, a map with a blank line, most often a trailing one at the end, fails with a bare count such as "4 tile codes for 2 x 3 tiles". That does not say that the empty line was counted as a row or where that line is, so the user cannot tell what to fix. Second, when a bad token is quoted back, its raw bytes go to the terminal. A NUL cuts the message short, and a binary file's escape codes act on the terminal. The messages should name the blank line and show unprintable bytes visibly.

In readMap every line from std::getline bumps map.rows, including lines with no tokens at all. The expected tile count is columns times rows. So a file that ends with "0 0\n0 0\n\n" becomes 2 x 3 with only 4 codes, and the shortfall is reported with just the file name and the numbers. The cause is real: a blank line is a row. But the message hides that, and the user goes looking for a missing code. I want to keep the rule that every line is a row and explain it in the message instead. Quietly skipping blank lines would change what a map means.

So while reading I count the codes on each line and remember the first line that ends with none, as firstEmptyRow, using 0 for "none seen". I record it only when the reading has not stopped: a line that stops on a bad token already has its own problem, and it is not empty anyway. Then, in the branch where there are too few codes, a known empty line turns the report into "file:N: this line is empty, and every line is a row: ..." followed by the same count text. Without an empty line it stays as before. The earlier branches, the empty file and "no tile codes on the first line", come first, so a blank first line still gets its existing message. Whitespace-only lines and lines ending in \r count as empty too, because istringstream treats them as white space.

For inQuotes, the current code pastes the token, or its first 32 bytes followed by "...", straight between quotes. I rebuild it byte by byte, still capped at 32 bytes. Bytes below 0x20 and from 0x7f up become \xNN in lowercase hex. A backslash is doubled, so that a literal "\x00" in a file cannot be mistaken for an escaped byte. I compare through unsigned char, because plain char may be signed and bytes of 0x80 and up would then compare wrongly. The trailing "..." still appears only when the token is longer than 32 bytes. Because the cut happens before escaping, the message can grow up to four times longer, which is fine.

The tests in the list of one-line problems should pin the full wording for "0 0\n0 0\n\n", pointing at line 3 with 4 codes for 2 x 3. They should also cover a token that holds a NUL, an ESC and a backslash, built with an explicit length so the NUL survives, and check that it reads "0\x00\x1b\\" inside the quotes on line 1.